When the simulator on the channel is restarted or replaced, the joint driver container keeps sending the old commands to the new simulator. The new one should be handled like the first: hold its joints at their sensed state before anything is sent to it.

Right now the container keeps a single _first_received flag. The first successful recv in sense_all resets every driver's tx record from its rx record and sets the flag. After that, move_all always runs the drivers and calls send. A second simulator that attaches later never gets that reset, so it receives commands built from the previous simulator's state and its joints may jump. The client manager already tracks which server it is talking to through a generation in the shared header. I'll read that through server_generation, which returns 0 when there is no header, and store the generation I last reset from in place of the bool. I keep a number and not a flag cleared on disconnect because a flag would depend on the container noticing the disconnect. Comparing generations catches a new server at its first receive.

sense_all resets whenever the generation differs from the stored one. move_all still returns false until the first reset, while the stored value is 0. It still moves the drivers, but it sends only when the current generation matches the stored one, so a new server that has not been received from yet gets nothing. I'm assuming generations start above 0. A test should pin down three things: no send before the first receive, a fresh reset from the sensed state when the generation changes, and no send to a new generation before its first receive.